Some of frmMain's public methods and modVCDPlay's file count still use PascalCase names such as SelectTab, HideWindow, ShowWindow and FileCount. Newer members like selectedTab, helpFile and onOptionChanged already use camelCase, so the interface is inconsistent. These members should follow the camelCase style, and every caller, the command tests included, should keep building and pass unchanged.

Right now frmMain mixes two naming styles. Start, CloseRequest, OnTimer, SelectTab, ShowWindow, HideWindow, FocusWindow, ShowHelp, HelpButton, AboutPictureClicked and the private TabChanged are PascalCase. Beside them, selectedTab, helpFile and onOptionChanged are camelCase. modVCDPlay has the same split: FileCount and SelectEntry sit next to newer lowercase members. I'm renaming these to camelCase. OnTimer becomes onTick, because the handler is installed through m_ports.ticks.setHandler, and the header comment changes to "the tick's handler". The private RunTick declaration also goes from the header. I expect it has no definition, but I still need to check that nothing calls it. TrayIcon, ExitProgram and TimerTick keep their current names for now, since I'm not widening the scope.

This is a pure rename, so behaviour must not change. Every call site has to follow: the constructor lambdas, Ombrel's showVideoCdTab and hideWindow, the watch-player loop, the CD-figures tool, and this test file, where the calls become app.main.selectTab, hideWindow and app.vcd.fileCount. The tests keep checking the same things. Options shows and focuses the window after the tab was selected and the window hidden, and the VCD file count is 0 with no disc and 3 with a video disc. The only proof I need is that the build compiles and these tests still pass.